Folder creation and home-folder lookup are each written more than once across the code. This file and the unzip code each keep a private "make a folder and every missing parent" helper, and the two have drifted. The unzip copy treats any "X:" as a drive root and reports success without checking the drive is there. The home folder is read from $HOME here, while settings code also needs it. We want one shared behaviour, so every caller agrees on drive roots and on what counts as a usable home folder.

Right now this file has a local MakeFolders. It trims trailing separators and returns FolderExists(trimmed + "\\") for a bare drive such as "C:", so a drive root is never created, only checked. It recurses into DirectoryPart for the parents and finally calls MakeDirectory, also accepting success when the folder exists afterwards. The unzip copy differs at the root: it returns true for any two-character name ending in ':' without checking. GetHomeFolder reads $HOME, rejects a null or non-absolute value or one FromHostPath cannot convert, and strips trailing slashes through WithoutTrailingSlash. The settings file's default backup path will need the same lookup, so both pieces belong in the host layer.

I am moving MakeFolders into the host file code, next to MakeDirectory, using this file's stricter drive-root check. Then EnsureFolderPath and the unzip extraction both call host::MakeFolders, and the private copies go away. GetHomeFolder just forwards to host::HomeFolder. HomeFolder keeps the same rejections and strips trailing '/' while the size is greater than 1, which I expect matches WithoutTrailingSlash; that still needs a look. Tests should pin a few cases. "C:" or "C:\" for a missing drive should fail rather than report success. Nested missing folders should be created. An already-existing path should return true. An unset, relative, or unconvertible $HOME should give an empty string, and a trailing slash should be dropped.